The quote server and protocol code parse whole numbers from text in many places: control API values, query arguments, ports, Content-Length, dates and command-line options. Each place carries its own copy of the same digits-only parsing, and the copies already differ slightly. I want one shared parser everyone uses, so that numeric inputs are accepted and rejected the same way everywhere.

In the control API, the helper template `number<T>` takes a `const std::string &` and runs `std::from_chars` over it. It rejects empty text, any conversion error and any trailing characters. The main program has an identical template taking `std::string_view`, query replies have an `int32_t`-only `parseInt`, and port parsing, body-length framing and date parsing each inline the same call. The copies drift: `parsePort` also demands a leading digit, and the body-length code skips the explicit empty check. The control API copy only exists because nothing shared was available, so I'd rather put one templated whole-number function in the protocol headers than promote one of these private copies. The protocol layer is reachable from both the protocol code and the quote server.

Here I drop `<charconv>` and the local template, include the shared header, and switch `pin`, `readNumber` and `freeze` over. `freeze` still passes `value_or("")`, so a missing time must still come back empty and yield the same "freeze needs time in unix seconds" answer. The shared function has to accept `std::string` arguments, probably through `std::string_view`. It should keep the existing rule that the whole text must be consumed. Tests should cover empty text, trailing junk, overflow for `int32_t` and `int64_t`, and a minus sign given to an unsigned type. They should also check that the `parsePort` range limits still hold once its leading-digit check is gone.